When an inform arrives on a manager listening on every local address, or on a virtual address it holds, the acknowledgement leaves from whatever source address the kernel picks. That can differ from the address the agent sent to, so the agent may discard the answer and keep retrying. Queued responses should leave from the local address the inform was sent to.

Today SendQueue keeps a datagram, its destination `to`, a tag and a cancelled flag for each entry. Send builds one mmsghdr per entry that is not cancelled, with only the name and a single iovec, and gives the batch to sendmmsg. No control data goes with it, so on a wildcard or freebound socket the source address is the routing choice. The manager can get the receiving address through IP_PKTINFO, so the fix is to carry that address as each entry's `from` and attach an IP_PKTINFO control message when sending. Binding a separate socket per local address would also work, but it fights the wildcard and IP_FREEBIND design, and sendmsg control data is the standard way to pick a source address per datagram.

Add gets an `in_addr from` that defaults to zero, so existing callers keep the kernel's choice, and the Entry stores it. Send needs one aligned control buffer per header. The headers point into those buffers, so I resize control_ before the loop, the same way iov_ is reserved, so nothing moves while pointers into it are live. A zero `from` must leave msg_control unset. The copying Add overload still needs a look, since it probably should pass a zero `from`. The include of socket_util.h moves into the header, because PktInfoControl is a member type there. A test should check that a response to a message received on one address leaves from that address, and that a zero `from` sends a header with no control data.